The logging scenario helper hard-codes how long its "watch" scenario waits for a changed LogClt.cfg to take effect, and it keeps a separate "change_then_exit" scenario that only differs in not waiting at all. Tests should be able to say how many probes the watch makes, from the command line as "watch <probes>", with zero probes meaning the process exits before the watch re-reads the file. The exit status should no longer decide the outcome; the parent checks the log files. The 100-thread "threads" scenario is no longer wanted in this helper and should go.

Today `Watch` logs "before", calls `ChangeConfig` to rewrite LogClt.cfg and push its timestamp forward, then probes up to a fixed `kMaxProbes` of 400, sleeping 50 ms and logging "probe" each time until watch2.log has content. It logs "after" and returns 1 if watch2.log is still empty. `ChangeThenExit` does the same first two steps and returns at once, so the process ends before the watcher looks at the change. The two are one scenario with a different probe budget, and the parent can't tune the budget without rebuilding.

I'll fold them into `Watch(int maxProbes)`. The loop condition stays as it is, `probe < maxProbes && FileSize("watch2.log") <= 0`, so with 0 probes it never runs and only "before" and "after" get logged before exit. That is a small difference from `ChangeThenExit`, which logged no "after". A parent test for the exit case must allow for that line in the first log. The comment above `Watch` should say that no probes means the process ends before the watch sees the change, since `ChangeThenExit`'s comment goes away.

The scenario table maps names to `int (*)()`, so a scenario that takes an argument doesn't fit there. Rather than change the signature of every entry, I'll check for it in `main` after the `lines` case: when `argc == next + 2` and `argv[next]` is "watch", call `Watch` with `std::atoi(argv[next + 1])`. This sits after the `--watch-ms` handling that sets `next`, so both options combine. The equality on argc is exact. A bare "watch" with no count falls through to the table and is reported as an unknown scenario, which is a fair way to fail. `atoi` turns a non-numeric or negative count into a zero or negative budget, and either one means no probes. The helper is only driven by our own tests, so I won't validate further.

I'm also dropping the `1` return when watch2.log stays empty. `Watch` now always returns 0, and whether the new configuration arrived is judged by the parent from watch2.log and the log lines. That matches how the zero-probe case works, where an empty watch2.log is expected and must not count as failure. I need to check the parent test so it doesn't rely on the old non-zero exit.

The `Threads` scenario goes, and `<atomic>` and `<vector>` go with it, since only it used them. `<thread>` and `<chrono>` are still needed for the probe sleep. Whatever test invoked "threads" or "change_then_exit" must be updated or removed. I'll search the tests for both names. The file header's usage line should show the new form. The usage text printed to stderr is a separate string, and I should look at whether it wants the same update.

The tests should pin down two cases. With a generous probe count, watch2.log must end up non-empty, which shows a probe reached the new configuration, and the first log must hold "before". With zero probes, the process must exit cleanly, LogClt.cfg must already be changed, and watch2.log must not get the probe lines. That shows the watch is stopped at exit without re-reading the file.